When something goes wrong inside an event handler during a test attempt, such as a picture that cannot be decoded, the whole program dies. Instead, the error should be written to the attempt's log and the attempt should carry on. With no testing window open, the error should be dropped and the program should keep running.

Today this main() builds a plain QApplication. Qt does not promise that an exception may pass through its event loop, so a throw from any handler ends the process. The testing window is where that hurts most: a broken picture during an attempt kills the whole session. I want one application object for the suite that catches what escapes notify() and passes the message to whoever has registered a handler. When nobody has, it drops the message.

TfTesting installs a handler in its constructor that forwards the message to engine_->HandleException, which probably also closes the player. Its destructor clears the handler, so a dangling `this` is never called. Doing this per handler would not work. A try/catch in each handler is what the code seems to invite, but it misses anything thrown by code the window does not own. The window tests' main() has to use the same application class, or the test can't exercise it. That test sends a throwing event while the window is open and checks the log for the error text. It then sends the event again after the window is gone and checks the program survives.